Reading a chart ahead keeps a full copy of the file's bytes in the read-ahead record. When the window later takes that record, the file is read whole a second time to compare it with the copy. With a chart that has a 100 MB line, this holds the bytes twice and reads them twice. The window should still take the read-ahead record only when the file is unchanged, but without keeping or re-reading the whole file when its status shows nothing has changed.

Today ReadChartAhead reads the file into ahead.bytes, interprets those bytes, and keeps them in the record. ChartRead then reads the file again into a local string and requires now == ahead.bytes before the window takes the prepared doc. It already asks ReadFileBytes for a FileStamp on that second read. So the memory cost is the stored copy plus the fresh read, and the time cost is a full read even when nothing changed.

I'll have ReadFileBytes fill a stamp when it reads ahead, keep that stamp in ChartReadAhead in place of the bytes, and let the bytes live only in a local string. In ChartRead I copy the stamp and pass it to plat::CheckFileStamp. That check should re-read and compare by hash only when the file's status has changed, and it updates the copy to the current status when the bytes still match. I'll also require stamp.known, so a stamp that never got filled falls back to a full read. Any answer from CheckFileStamp other than Same goes to the plain ChartRead path, as a mismatch does now. The header comment for ChartReadAhead needs rewording to match. The existing test that mutates a.bytes must instead change a.stamp (mtimeNs and hash), standing in for a read of other bytes, and should still show the file being read again.